The race-title header still declares BuildRaceTitles and ShortenRaceName in PascalCase, while the code tables and full-width conversion are moving to lowerCamelCase function names and English file names. These two should match, so that call sites read the same throughout the codebase.

The header declares these two free functions, among others, in namespace zv. BuildRaceTitles fills the per-race title texts in RaceDataStore from a den1 header line. ShortenRaceName abbreviates stock words such as ステークス to Ｓ. Their implementations call the code-table helpers, which are being renamed in the same sweep: GradeMark becomes gradeMark, RaceClassShort becomes raceClassShort, WeekdayName becomes weekdayName, and so on. The old Japanese-romanised headers are also giving way to code_tables.h and full_width.h. If these two keep PascalCase, they become the odd ones out. Nothing about behaviour needs to change. This is purely a rename, and the comments stay as they are.

Renaming the declarations means every caller has to follow. That includes the definitions, the data-set loader, the path that shows a race from lines, and the test helper storeWithLines with its ShortenRaceName test cases. Other callers probably exist and need a grep. No new test is needed. The existing shortening cases and the trail-byte case should pass unchanged under the new names.